The bulk-change benchmarks (price-list import, catalogue import, delete all) do not give a fair picture of the product search index. The generated catalogue is written with raw SQLite and may not have the index until the program first opens it, and the raw SQLite baseline runs on the same working file as the program. So it is unclear which side pays for keeping the index up to date. I want the program measured on a catalogue as it really is in use, with its index. I want the baseline measured on plain SQLite without the index. I also want a separate figure for what the index adds to each bulk change.

Today `makeCatalogue` fills the catalogue through a raw handle, commits and runs ANALYZE, then returns. The program has never opened the file at that point, so whether it has the search index depends on whoever opens it first. In `benchImport`, `benchCatalogueImport` and `benchDeleteAll`, both sides of `bench::compare` work on the same `work` copy and share the same `fresh` reset. If the index exists, its triggers fire for the raw SQLite baseline too. If it does not, the program probably builds it inside its own timed run. Either way the comparison mixes the cost of the index into the wrong side, and neither number says what the index itself costs.

The index is also changing shape. Triggers now only note added or changed products in a pending table. The program takes those notes in at commit, and deletes leave entries behind until a rebuild. That design exists to make bulk changes cheap, so I want a number that shows it. For that I need the cost with and without the index, both measured with the program's own code.

First, I make `makeCatalogue` open the finished file once with a `Connection`, as a catalogue in use would be. Its index then takes in every product before any copy is made. Second, I add `withoutIndex`, which makes a sibling `.plain.db` copy once per source. It drops the insert and update triggers and the full-text table, then runs VACUUM so the file carries no leftover pages. The raw baselines then run on their own `import-raw.db` or `delete-raw.db` copies of that plain file, with a matching `freshRaw` reset. I considered dropping the triggers on the shared working copy instead, but the program would then rebuild the index on its next open. Two separate sources keep each side honest.

Third, I add `indexCost`. It runs the same program-side change three times on a working copy of the indexed catalogue and three times on the plain one. It takes the middle of each set and prints with, without and their ratio under an `index_cost_` name. There is a catch on the plain copy: the program would rebuild the missing index on open. So the loop turns that off through `TextIndexes::setMadeWhenMissing(false)` and always sets it back to true afterwards, so later benchmarks see normal behaviour. For the catalogue import, the change passed in repeats the same merge setup as the timed run: the map over every non-refused slot, typed values, batches of 50, and accepting every warning. That way the two measurements match.

Some edge cases need care. The plain copy is only made when it is missing. If the source catalogue is written again at the same path, a stale plain file would probably be reused, so I should check that the folder is fresh per run. The pending table is not dropped, but with its triggers gone nothing should write to it. Each benchmark now also removes its raw working copy at the end, next to the files it already removes.

I should also confirm that `setMadeWhenMissing` exists on `TextIndexes` with this meaning. I should check that the index's integrity under the new scheme is covered by the index tests. The new checks there are that every product has a docsize entry, that a search with and without the index agrees, and that rows written by another program are found before catch-up. To check the benchmark itself, run it and confirm that each `index_cost_` line appears with sensible values, and that the baseline numbers no longer shift depending on whether the index is present.